The engine display tests carry their own private helper for counting pixels of one colour inside a rectangle. Another test fixture has a helper that does the same job but takes its arguments in a different order: colour last instead of first. Two copies with swapped argument order make it easy to pass a colour where a coordinate belongs, and they drift apart over time. I want a single pixel-count helper, shared by every display test, with one agreed argument order and documented inclusive corners. The engine display tests should keep checking exactly what they check today.

Right now the engine display fixture defines a static `count(colour, x0, y0, x1, y1)`. It walks from y0 to y1 and from x0 to x1, both inclusive, and adds one for each pixel where `at(x, y)` equals the colour. Another fixture has an identical loop under the same name, `count(x0, y0, x1, y1, colour)`, with the colour at the end. Since the body is the same, the only real difference is the argument order. That is a trap. Every argument is an integer type, so a call written for one fixture still compiles against the other order and silently counts the wrong thing. For example, `count(0, 0, 0, 479, 271)` checks an entirely black frame in one convention and would mean something else in the other.

The fix is to keep one copy in the shared base fixture, next to `at()` and `shows_text`. Its comment should say that the corners are included. I am keeping the coordinates-then-colour order. It reads like a rectangle followed by a predicate, it matches the neighbouring helper, and the other fixture already uses it, so only this file's call sites change. I could have kept the colour-first version and rewritten the other file's calls instead, but that means more churn and keeps the odd order.

After that, both local copies go, and every call in this file needs its colour moved to the end. The calls are: the red-box blink checks at 400..479 by 194..212 and 185..216, and the white check where the contents go. Then the red and yellow counts on the box row at 410..479 by 189..190. Then the whole-frame black checks at 0..479 by 0..271, compared against `GFX_PIXELS`, and the grey "FUEL PRESSURE" check at 280..479 by 180..200. I need to take particular care with the whole-frame calls. Their first argument is 0 in both orders, so a half-done edit would still compile. The correct form is `count(0, 0, 479, 271, 0)`. I should also look for any other test in this fixture that calls `count` and make sure every call site moves over.

No new test is needed. The current assertions should pass unchanged once they are rewritten, and that is the proof the behaviour is the same. The whole-frame equality with `GFX_PIXELS` in particular pins the inclusive bounds: if either loop excluded its end, the count would fall short and the test would fail.